Uploads that fail because the channel could not write the request header all show up as an unreadable file today. A name with characters the server's charset cannot hold, a name with control characters, and a path too long for the header need their own failure reasons. Those reasons must also survive a restart through the upload journal.

The journal stores each entry's failure as an integer. When it loads unfinished entries, it accepts only values from 1 up to UploadFailure::NoAnswer (8). Anything outside that range falls back to SendFailed. The tracker is getting three new reasons: NameNotWritable, BadName and PathTooLong. Without a change here, a row written with one of them would come back as SendFailed after a restart, and the user would see the wrong text. So the upper bound has to move to PathTooLong. I am also extending the static_assert that pins the enum's numeric values to require PathTooLong == 11. If someone reorders the enum so that PathTooLong is no longer 11, the build breaks instead of old rows being silently misread.

Keeping a single upper bound assumes the new values stay contiguous after NoAnswer, at 9 to 11. The exact values of NameNotWritable and BadName still need checking in the enum. A test should write a row failed with PathTooLong, reload it, and get PathTooLong back. A value above 11 should still load as SendFailed.